Loading and saving large lexicon files takes longer than it should, and it is the common lines that cost the most. On reading, every line is scanned several times: once for its end, again for each field separator, and again to decide its encoding. That decision fully decodes any line with a non-ASCII byte. On saving, every row goes through per-cell trimming and line-break handling, even though almost no row needs it. Both should get noticeably faster. Every file must still read and write exactly as it does now, including which lines count as Windows-1252.

Today `Zerleger::lies` finds a line's end with one `memchr` for LF and a second for CR within that stretch. `eintragAus` then walks the line again with `indexOf('#')` to cut up to `Eintrag::Spalten` fields, keeping as `ende` the position of the separator that would begin one field too many. `Dekodierer::istUtf8` then checks `zeile.first(ende)`. If `nurAscii` fails, it runs the whole prefix through `m_utf8.appendToBuffer` into a scratch `m_probe` QString only to look at `hasError()`. That is a full UTF-16 conversion per line, thrown away. Finally `zelleKopieren` gets `deutsch` for the German column whether or not the cell holds a "<" for it to act on.

My plan is to gather all of this in one pass over each line, sixteen bytes at a time with SSE2. One compare against LF and CR gives the line end. Within the bytes before it, a second mask of "#", "<" and high-bit bytes feeds a small scalar step that records the first separator positions, notes a "<", and notes any non-ASCII byte. Once the last separator that still ends a field is found, the rest of the line is looked at only for its end. This keeps the existing rule that text after that separator is cut off unread. A trailing scalar loop handles the last bytes. The line end, the separator count and positions, and the two flags travel to `eintragAus` as one small struct. Fields past the found count stay empty, which matches the old `break`. Lines with no non-ASCII byte skip the UTF-8 check entirely, and `deutsch` is passed only when a "<" was seen. I could have kept `indexOf` and only sped up the encoding test, but the line-end scan already touches every byte.

For the encoding, I replace the probe decode with a hand-written validator. It skips eight ASCII bytes at a time and otherwise checks lead bytes C2–F4, with the tightened second-byte ranges after E0, ED, F0 and F4. It rejects a sequence cut off by the end. Noncharacters and a BOM count as valid. The hard requirement is that it accepts exactly what Qt's stateless UTF-8 decoder accepts, because that decides which lines are Windows-1252. So I expose it from the format namespace where tests and the fuzzer can reach it. `m_probe` goes away, and `m_utf8` stays, probably because it is still used to decode.

On writing, `zeileAnhaengen` gets a fast path for "plain" rows. A cell qualifies when its first and last bytes are ASCII and above space, and it holds no LF, CR or 0xE2. The 0xE2 test is coarse: it catches the lead byte of U+2028/U+2029 but also sends rows with € or dashes down the slow path. That costs speed, not correctness. The row must also be nonempty and its first cell must not start with the title marker, ignoring case, since either case takes special handling further down. A qualifying row is copied in one resize, joined by "#" and ended with "\n".

The edge cases I want to watch are these. A line end inside the first 16-byte block must mask off the separators beyond it. A line with no line end must still report its full length, so a read in pieces waits for more data. `__builtin_ctz` and `<emmintrin.h>` tie the code to GCC/Clang on x86, which needs a look on other targets.

Tests should pin the validator against `QStringDecoder` with `Stateless` and `ConvertInitialBom`. Rows should cover overlong two-, three- and four-byte forms, C0/C1, surrogates, U+10FFFF and beyond, F5 and FF, stray and missing continuations, truncation, noncharacters, a BOM and NUL. The fuzzer gets the same invariant for arbitrary input. The existing piecewise-reading and round-trip tests should keep passing unchanged.